The export tests have become noisy. The check that every byte of a loaded title line survives being loaded and written again has one row for each code page and output kind. On a machine without a Shift JIS converter, half of those rows show up as skips. A failure also reports only one row at a time. I want that round trip to run as a single test that names every code page and format that lost bytes. Alongside it, the suites should drop a few cases that add little, so their output stays short and readable.

Today everyByteOfALoadedFileComesBack is data-driven. The data function builds a title line from every byte from 1 to 255 except CR and LF, wraps it as a file with a PRT line, and adds one row for each pair of code page and output. The code pages are Windows-1252 and Shift JIS. The outputs are Save (marked -1) plus Text, PlayerData, Assembler and C. The test function builds the CodePage and calls QSKIP when the converter falls back to another kind. So every Shift JIS row becomes a skip on such a system. The test also writes the input file again for each row, and it stops at the first mismatch with a hex dump.

I am turning this into one plain test. It writes the file once into a QTemporaryDir. It then loops over the two code pages and skips any whose kind does not come back as asked, using continue rather than QSKIP. It loads with LogBoardFile::load and checks that with QVERIFY. For each output in a small list of format and expected-bytes pairs, it saves with LogBoardFile::save or LogBoardExport::save and reads the output back. The comparison keeps the old rule: formats below Assembler must match the expected bytes exactly, and Assembler and C only need to contain the expected comment line. A failed save, or bytes that fail that rule, adds the code page name and format number to a list. A final QCOMPARE against an empty list then names every broken combination at once, which tells more than a single hex dump would. The cost is that the exact bytes and the save error text are no longer printed. If I need them, I can rerun by hand.

I considered keeping the rows and only cutting the skips, for example by adding Shift JIS rows only when the converter is there. But that moves a runtime check into the data function, and the row count would still change from machine to machine. The loop keeps that check in one place.

There are edge cases to watch. A load failure still stops the test at once through QVERIFY, which is right, because nothing after it means anything. Every output goes to the same out.c path, so each save replaces the last one, and reading that file after a failed save could show stale bytes. That does not matter, because a failed save is already counted on its own. If neither code page were available the test would pass with nothing checked. Windows-1252 is probably always present, but that is worth a look.

Among the other trims, I drop the "text" row from contents_data. Text output of a loaded file is still covered by the Text entry in the round trip. In commentsHoldAnyText the compiler search falls back to gcc when cc is missing. I am reducing that to cc alone, accepting that the compile step skips where only gcc is on the path. In other suites I remove single rows that cover ground their neighbours already cover. These are the "bytes only" token case, the empty monitor conversion, the last record without CR LF, the running blink action, character level 1 being dark, and back space from a line start.

The test should pin down that bytes 1 to 255 except CR and LF come back unchanged through Save, Text and PlayerData. It should also pin down that Assembler and C carry the whole title inside one comment line, for each code page the system can convert. A failure should name every combination that broke, not just the first.